Opening or saving a document does nothing with the document's data today. Open only checks that the file exists. Save only checks that the file can be opened for writing, and it creates the file if it is missing. The document's own Serialize is never called in either direction, so nothing is ever loaded or stored. Applications built on this layer need documents that really read and write their contents through an archive. A failed save must not destroy or truncate the file already on disk, and a failed load must not leave a half-filled document behind. Errors should show the exception's own message to the user.

Right now OnOpenDocument calls CreateFileW with GENERIC_READ, closes the handle straight away, calls DeleteContents and clears the modified flag. OnSaveDocument calls CreateFileW with GENERIC_WRITE and OPEN_ALWAYS, which creates the target if it is missing, and then closes it again. The comment in OnSaveDocument says documents keep their data elsewhere, but that no longer holds. Serialize never runs, so a derived document that implements Serialize gets no effect from Open or Save. ReportSaveLoadException hands exceptions to AfxReportException. I want the message to come from the exception itself through GetErrorMessage, shown with AfxMessageBox. If there is no exception, or it gives no text, the generic "Failed to save document." or "Failed to open document." still appears.

For loading, I open a CFile with modeRead and shareDenyWrite and pass a CFileException. That way an open failure reports a real reason instead of NULL. After DeleteContents I mark the document modified while the load runs. I then wrap it in a CArchive with load | bNoFlushOnDelete, call Serialize, and close the archive and then the file. If any CException escapes, I call Abort on the file, call DeleteContents again so no partial state is left, report the error and delete the exception. Only a clean finish clears the modified flag. bNoFlushOnDelete matters here: if the archive's destructor ran during unwinding, it should not try to flush through a file that is already in trouble.

Saving straight into the target would truncate it the moment the file opens, and a throw partway through Serialize would leave a broken document. So I write to a sibling file named after the target with ".saving" appended. I open it with modeCreate | modeWrite | shareExclusive and serialize into a store archive. Only after the archive and file are closed do I call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Another way would be to back up the target first and restore it on failure, but a rename over the target is simpler and leaves the old file untouched until the new one is complete. On an exception or a failed move I delete the temporary file, and the modified flag stays set, so the user still sees unsaved changes.

Some edge cases need care. A ".saving" file left over from an earlier run is simply overwritten by modeCreate. The move needs the target's directory to be writable, and it fails across volumes only in theory, because the temporary file sits in the same directory. The move failure has no exception to show, so it falls back to the generic save message. I also need to check that CArchive, CFile::Abort and GetErrorMessage on CFileException exist in this layer with these signatures.

Tests should cover the following. A document whose Serialize writes a value round-trips through save and open. Opening a missing file fails and the document's modified flag isn't cleared by that attempt. A Serialize that throws during save leaves the original file byte-for-byte unchanged, with no ".saving" file afterwards. A throw during load leaves the document emptied, with DeleteContents called, and the open reports failure.